The engine's shared state lives in process-wide singletons: the peer and torrent hooks, the connection counters, the applied settings, the torrent list and the engine lock. The peer test fixture has to wipe and reinstall those globals around every test. A fake left in a hook can outlive the test locals it captures, and tests cannot run engines side by side. The engine now keeps that state in one object that is passed in explicitly. The peer test fixture should own an engine instance of its own and build connections and torrents against it, rather than touching the globals.

Today PeerWorld clears `torrent_hooks()` and `peer_hooks()` by assigning `{}`. It then calls `install_peer_torrent_hooks()` and routes `queue_job` through the global `torrent_hooks()`. Then it calls `apply_settings()`, creates connections with a bare `table->create<PeerConnection>()`, and registers the torrent with `add_to_torrent_list`. Its destructor has to empty the global peer hooks again, because fakes capture test locals. It also takes the torrent back out and clears the torrent hooks. The engine code now reads everything through an `EngineServices` reference: lock, ops hooks, applied settings, the job queue and the torrent's peers. So the fixture has to own an `EngineServices` and hand it to every entry point.

I'll make `engine` the first member of PeerWorld. Members are destroyed in reverse order, so it outlives the poller, the pool and the `SocketTable`. That matters because connections update `engine.counters` as they close, and the table is reset while the engine still exists. The install and apply calls, `add_to_torrent_list`, `take_from_torrent_list` (now given `engine.torrents`) and `create<PeerConnection>(engine)` all take the engine.

In the destructor I still blank `engine.peer_hooks` before `table.reset()`, since closing connections may fire hooks that hold dead lambdas. The explicit torrent-hook reset goes away, because the hooks die with the engine. `settings()` remains global, so its reset stays. Tests written against the old globals need updating. That means `peer_hooks()` lambdas, `peer_counters().connections`, direct `apply_settings()` calls and the `incoming` helper, and the fuzz harness's World needs the same treatment. Tests should keep pinning down these behaviours:
- the connection count drops by one when a hostile peer is closed;
- hooks installed on `w.engine` fire;
- settings changes applied to the fixture's engine take effect.